When a job goes to a real print queue that refuses it (for example a disabled or rejecting CUPS queue), the app still reports the job as printed. Users believe their document came out when it did not. Printing to a native queue should report failure whenever the spooler did not actually accept the job.

Right now the painter's end() returns success when QPainter::end() succeeds and the QPrinter state is not Error. For native output that check is not enough. Qt's CUPS engine discards the result of its job submission, so the printer state never turns to Error when the queue rejects the job, and we report success. I plan to ask the CUPS library directly. I'll resolve cupsLastError at runtime through QLibrary, caching it in a function-local static, and treat IPP status codes of 0x0400 and above as rejection. Linking CUPS directly would break on platforms without it. If the symbol can't be resolved, I fall back to assuming success so other platforms behave as before.

The extra check applies only when outputFormat() is NativeFormat. PDF output never goes through the spooler. I read the format before ending the painter, and the existing painter and state checks still short-circuit first. cupsLastError is per-thread, so the check has to run on the same thread that submitted the job. That probably holds here, but it's worth confirming. A test should cover native output to a rejecting queue returning false, and PDF output being unaffected.